Two fuzz harnesses each keep their own identical copy of the list of kernel variants they test: every ISA table that table_for() returns, then active(). The list should live in one place. Otherwise a new variant, or a change to how "active" is named, can reach one harness and not the other.

Both fuzz files define the same Subject struct holding a KernelTable pointer and a name. Both also define the same lazily built subjects() vector. It walks kernels::kAllIsas, keeps each table that table_for() returns non-null under its own name, and appends kernels::active() as "active". The two copies are identical except that one has an explanatory comment. I'm moving this into a shared header that both harnesses include, so each one fuzzes exactly the same set. I'm choosing a header over a kernels-library helper because the list is a fuzz-only concern.

The function-local static currently sits inside each file's anonymous namespace. In a header it probably needs to be an inline function so both translation units use one definition. The Isa and KernelTable using-declarations stay, because the remaining code may still use them. I still need to check that the harnesses' build targets can find the new header. Each fuzzer should still run every available ISA plus active.